The renaming rule dialog has two usability problems. When it is configured interactively, it can appear anywhere instead of over the window the user is working in. And as the user edits the rule, the destination and duplicate preview text grows and shrinks. That resizes the layout, so the rule's columns shift under the pointer while the user is editing. Both should stop.

At present the destination_ and duplicate_ labels are only made mouse-selectable. They keep the default size policy, so each label reports its text's width as its size hint. Every edit that changes the preview changes that hint, and the grid layout reflows, moving the editable columns sideways. I want the labels to take whatever width the layout gives them, so I set their horizontal policy to Ignored and keep Preferred vertically. Very long previews may then be clipped. I accept that, since the text stays selectable. The execution options preview gets the same treatment elsewhere, which keeps the behaviour consistent.

For placement, ConfigureRule runs exec() without positioning the dialog first. I call CentreOverActiveWindow from the browser's DialogResizing header just before exec(), and only on the non-silent path. Silent calls never show the dialog, so they should not move it. A test should check that the rule widgets keep their geometry when the preview text changes length, and that the dialog opens centred over the active window.